On a zoomed-in board, strokes from the soft pen and the texture pens look wrong while they are being drawn. The live stroke shows hard, crisp stamp edges at screen resolution. When the stroke is released and becomes a picture on the page, that picture is shown enlarged and filtered, so the stroke suddenly softens and shifts in look. The live stroke should look the same as the picture it will become, with the same softened edges at any zoom above 100%. At normal or reduced zoom, drawing should behave as it does now.

Today both stamp pens paint their stamps straight onto screen pixels. `drawSoftPen` opens a painter on `m_ink` with `segment.toOverlay` as its transform. `drawTexture` does the same on the stroke's own `layer(id).ink` pixmap. Each stamp is rasterized at overlay resolution. The page, however, stamps the finished picture in the stroke's scaled frame, and the board then shows that picture magnified with filtering through `SmoothPicture`. When the board's scale is above 1, these two paths disagree. The overlay has sharp nib edges, while the committed picture spreads each of its pixels over several screen pixels with a soft edge. The stroke visibly changes when it is committed.

I want the live stroke to go through the same path as the final picture. On an enlarged board I will stamp into a `QImage` in the stroke's scaled frame, on the picture's own pixel grid, and show it through the frame-to-overlay transform with `SmoothPicture::draw`. I could instead smooth or blur the screen-sized stamps, but that only approximates the filter and would still drift from the result. Reusing the same drawing call gives the same look by construction. To keep both pens simple, each builds its stamping as a lambda, and a helper `stampInFrame` decides where that lambda runs. If the board is not enlarged, the helper returns false and the caller paints onscreen as before, so behaviour at scale 1 or below stays as it is. I write the test as `!(getScale() > 1.0)` so an odd scale falls back to the old path.

The frame has to be chosen before the stroke's extent is known. I will map the whole widget rect back through the inverse of `toOverlay`, since the stroke may go anywhere on the overlay. I grow it by a margin so stamps hanging over the edge are kept, and allocate it on the first segment with its origin and transform stored on the `Layer`. The `Layer` struct gains `frame`, `frameOrigin` and `frameToOverlay`. The aggregate initializer in `layer()` needs updating to match.

Several places assume every layer has an ink pixmap. With this change, a soft-pen stroke on an enlarged board gets a layer for the first time, one with a frame and a null ink. `closeLayer` must not bail out when only the frame is set. Compositing therefore moves into a shared `paintLayer`, used both when a layer is closed into `m_ink` and in `paintEvent`. It keeps the existing `shown` clipping and chooses between the pixmap and the filtered frame. In `drawTexture`, the later bookkeeping on `stamped` and `shown` reads the layer through `m_layers[id]`, which by then exists on either path.

The repaint area also has to grow. A filtered edge on an enlarged board bleeds across up to one source pixel's worth of screen pixels. The fixed 2-pixel pad in `shownArea` would leave stale fringes. I will pad by 2 plus the ceiling of the larger diagonal scale term of `toOverlay`. That uses only `m11` and `m22`, which is probably enough because the overlay transform is zoom and scroll. I should check that no rotation ever enters it.

A test should zoom the board above 1 and draw a soft-pen stroke and a texture stroke. It should then compare the overlay just before release with the board after the stroke is committed, within a small tolerance, especially along the edges. A second case at scale 1 should confirm the old path still draws onscreen. It would also help to check that repeated segments leave no unrepainted fringe at the edge of each segment's area.